The editor test suite has grown overlapping cases, and the globals-window test that hides the form and reopens it repeats ground other tests probably already walk. Trim it so the suite stays lean and each behaviour has one clear test to maintain.

GlobalsWindowKeepsItsEditsWhenOnlyHidden checks several things in one test. It opens the globals form through mnuGlobals_Click and checks the caption and the cboDTMFDev text. It then changes cboTalkBack and leaves through mnuExit_Click, which hides the form while globalsWindowOpen() stays true. On reopen it checks that the edit was not read again. Finally mnuSave_Click sets bit 0x20 of image byte 155. The same tidy-up elsewhere folds or drops tests whose checks overlap: the UCG cases become one table, the tune power-finish flow becomes one test, and the option-button read test goes. This test fits that pattern, so I delete it outright rather than rewrite it.

Before deleting, I still need to confirm that the remaining globals tests, starting with GlobalsCloseBoxAsks, or other tests exercise hide-versus-close and the save bit. If the survival of edits across a hide is pinned nowhere else, a short assertion on the reopened cboTalkBack value belongs in a neighbouring test. Nothing in the editor code itself changes.